The audio thread sends on the shared UDP socket, but a send can currently block. One case is when the socket's send buffer is full while the receiving thread is held up. A send must never stall the audio processing call: it should fail at once and let processing continue.

Today the POSIX side opens the datagram socket, sets the send and receive buffer sizes, and binds it. Nothing changes the descriptor's blocking mode, so a send from the audio thread can wait for buffer space. That can happen when the receiving thread is busy with a datagram and waiting on the packet list lock held by another instance's collectAudio. The fix I want is a platform call that puts the socket into non-blocking mode. Here it reads the flags with fcntl F_GETFL and ORs in O_NONBLOCK, so existing flags stay set. The Windows side does the same with ioctlsocket FIONBIO. It follows the header's convention of returning 0 for success and 1 for failure, and a failed F_GETFL counts as failure.

UdpSocket::open calls it right after the handle is stored, before the buffer sizes are set and the socket is bound. The test should hold the list lock and deliver a foreign datagram so the receiving thread is stuck. Then it runs a block on a sending instance and expects the send to finish without waiting, with sendBackoff left at 0.